The randomized job generator in the cullkit fuzz/test code does not produce the same jobs for the same seed on every compiler or build configuration. Several expressions draw more than one value from the random stream inside a single expression, such as both operands of |, several arguments of one call, or an array index alongside the value stored at it. C++ leaves the order of those draws unspecified, so a failing seed reported from one build can lay out a different job elsewhere. Generation should be fully deterministic per seed, so failures reproduce everywhere.

Right now the `Random` helper wraps a seeded rng, and the generator code calls `Int`, `Chance`, `Float`, `Bits32` and `Special` freely inside larger expressions. In `Special`, the pattern index and the sign chance are the two operands of a bitwise or. In `SpoilPacket`, case 0 draws the row index inside the subscript and then assigns `r.Special()`, and case 6 does the same with `4 + r.Int(0, 2)` and `r.Float(-1, 0.25f)`. In `Generate`, `cullingLayerMask` ors `Bits32()` with a shifted `Int`. The lodWord packs two `Int` draws into one or-expression, and the instance bounds come from six `Coordinate` calls passed as arguments to `MakeBox`. The negative-extent tweak also indexes with a draw while assigning another.

The cause is C++ sequencing. The operands of | are unsequenced. The arguments of a function call are indeterminately sequenced, with no order fixed across compilers. For an assignment, C++17 sequences the right side before the left, but I don't want to rely on that, and older modes or other compilers may differ. Each of these spots consumes the stream in an order the compiler picks, so a seed names a job only for one build.

The fix is to put each draw in its own statement, or where order is guaranteed. Case 0, case 6 and the extents tweak hoist the index into a `const int` first. `Special` takes the pattern, then conditionally ors the sign bit. The layer mask is assigned and then or-assigned. For lodWord I keep the 40% no-group chance first, then draw the group into a local before the low byte. The conditional operator already sequences its condition, so the chained `?:` forms like `rows[3][k]` and `lodDistanceScale` are fine as they are. For bounds I fill `center` and then `extents` with range-for loops instead of calling `MakeBox`. That gives a fixed x, y, z order. It probably matches what `MakeBox` stored, though I should confirm that `MakeBox` did nothing beyond copying, such as normalizing. `meshLod` uses a braced initializer list, and its elements are sequenced left to right, so it can stay. I'll document that rule at the top of the anonymous namespace so future edits keep it.

One edge case matters in lodWord. The old expression drew `r.Int(0, 3)` and `r.Int(1, 255)` in compiler order. The new one fixes group first. Seeds from one compiler may therefore map to different jobs than before. That is unavoidable and acceptable, but any recorded seeds or golden outputs keyed to seed values need a look and possibly regeneration.

I also need to scan the rest of the file, and any other generators that use `Random`, for similar patterns: draws as sibling call arguments, both sides of a binary operator, or index-plus-value. Helper calls like `Coordinate(r, ...)` count as draws too. `SceneMask(r)` is used in its own statement, so it is fine.

A test should pin down determinism. Generating twice from the same seed must give equal inputs. Ideally a small stored digest of the generated job for a few fixed seeds would catch cross-compiler drift in CI when built with different toolchains. It is also worth checking that the distribution is unchanged in shape. Case 6 still writes its drawn row only among rows 4 to 6, and the layer mask still always has at least one bit set.